Automatic extraction in the extractor window fails on any relation that keeps no formats of its own. That covers system relations such as RDB$RELATIONS and relations whose formats were lost. It counts the stored rows and then stops with "Some troubles with extracting - no formats found." Such relations can often still be read from what the metadata describes. The window should extract them that way instead of giving up, and the report should say so.

Today AutomaticExtract builds the definition lists from the relation's stored formats. If those lists are empty, it runs a TRowScanner only to count rows, shows the "no formats found" message and returns. Only when formats exist does it construct a TRelationExtractor directly. So the decision to give up rests purely on the relation's own formats, even though the extractor probably could read rows by some other description. I will ask MakeExtractor for the extractor, with options taken from cbVersions. It returns the extractor and a text saying how it was built. I will go through that factory rather than hand-pick a metadata-based layout in this window, so the GUI reads relations the same way the command line presumably does. I still need to check that the factory's choice matches there.

The early exit now hinges on made->HasFormats() instead of lists.empty(). The scan-and-message path stays for the case where neither stored formats nor metadata give a layout. The rest of the flow uses a reference to the made extractor, so column naming and row writing are unchanged. When how is non-empty, I prepend it to the report, and any database problem text still goes first. The lists from DefinitionsFromFormats are still computed and shown. The test should pick RDB$RELATIONS with versions off, expect one row per relation name in the schema, and expect the report to start with "the relation keeps no formats of its own".